The game's shared state is scattered across dozens of loose global variables: the main form pointer, the current state as a bare number, settings, scores, key tables, ship and island state. A separate reset routine has to be kept in step with the defaults by hand. States are compared against magic numbers like 2 and 3 in several places. I want the shared state gathered into one place whose defaults are written once, and states given names instead of numbers. That way a fresh form always starts from known values, tests can read state clearly, and adding a state or variable cannot silently miss the reset.

Right now the form's constructor assigns the file-level Form1 pointer and then calls ResetGameGlobals, which has to restore every extern declared in the header. FormCreate then sets many of the same values again: FullScreen, MusicOn, SoundOn, PlayerInfo, a loop that builds the ten high-score rows, KeyPressed, CometsReleased, Score, Stage, StateTicks and Island.Active. The state machine takes an int, so EnterState(2) means the logo and 3 means the main menu. Only numbered comments like "// 4." or "// 9." explain the steps. Nothing ties the reset routine to the declarations, so the two drift apart easily.

My plan is to replace the externs with a single struct, TGameGlobals, reached everywhere as Game. Each member gets an in-class initialiser holding its fresh-program value. The constructor then does Game = TGameGlobals{} and sets Game.Form1 = this, so the reset is exactly the declared defaults and needs no separate upkeep. The high-score defaults move into a static DefaultHighScores() on the struct. The member initialiser and FormCreate then both use the same rows ("1".."10", "Anonymous", 1100 - 100*i) rather than two copies of the loop. I also add a TGameState enum in its own header, with Logo and MainMenu for now, and change EnterState and LeaveState to take it. The other approach the code suggests is keeping separate globals and just adding to ResetGameGlobals. That keeps the double bookkeeping which is the actual problem, and it leaves the names unqualified, so a stray local could shadow one without anyone noticing.

FormCreate keeps its explicit assignments even though they now equal the defaults. The intent is that the settings file may later change them, and startup order matters: the seed, the image list load, the screen initialise, the fonts and the audio paths. I keep that order but drop the bare step numbers. Comments stay only where they explain something, such as why filtering is off or what the Friday13 face is for. The destructor clears Game.Form1 only if it still points at this form, as before.

There are edge cases. The enum must keep the old numeric values, because the headless run's StateLine still prints the state as an int and expects 2 for the logo. The Stage default of 3 is deliberate and gets a comment, since the main menu sets it to 1. The key tables become value-initialised arrays, so a fresh Game starts with no keys held. Assigning a whole new TGameGlobals also clears Form1 before I set it again, which is fine because nothing reads it in between. The cstdint include is probably no longer needed once GameState stops being a uint8_t, but I should check whether anything else in that header relies on it.

Everything that touches the old names has to change: the menu timer's switch and the MenuTicks wrap, the logo's enter and frame code, the headless harness, and the tests. The tests also get VK::Escape instead of a bare 27. Any other modules that read these globals probably need the same prefixing, and I'll let the compiler find them.

The tests should pin down that after Start the state is TGameState::Logo with one sprite. StateTicks should track the frame count through frame 499, the switch to MainMenu should come on frame 500 with the sprites cleared, and an Escape released during the logo should stay pending in Game.KeyPressed without skipping it. Ideally a test would also build two forms in a row and check that the second one starts from the defaults.